Start-up code that opens the main window still behaves like a port of an old dialog framework. It registers the window globally as the main window, then clears that again. It writes the folder to scan into several of the window's public fields and sets a scan-at-start flag by hand. It also raises the missing-settings warning through an emulated MessageBox call. The bench and test drivers repeat the same boilerplate. The window should accept its start folder on its own, run like a plain Qt dialog, and show warnings without the emulated flags, so each caller stops knowing the window's internals.

At present InitInstance includes framework/CDialog.h only to save AfxGetMainWnd, call AfxSetMainWnd(&dlg), and restore the old pointer after DoModal. When a folder argument is given, it sets m_strRawFolder, converts it with FileSystemToCodePage into m_szTargetFolder, copies that into m_szSourceFolder, and sets m_bScanAtStart. The scan bench and the export tests copy this sequence, each slightly differently. Two write 1 instead of true, and the same two skip the raw folder. That drift is the real problem: the window's start state is spread across its callers. I'll give CMainDlg one SetFolder taking the raw file-system bytes and have the window do the conversion. I'll start it with Qt's exec rather than DoModal. The missing-settings warning will go through ShowMessage with MessageIcon::kWarning instead of the MB_OK | MB_ICONEXCLAMATION flags.

Dropping the global main-window registration means whatever still reads AfxGetMainWnd needs a look, probably message-box owners or export code. The bench also has to stop calling CreateControls and OnInitDialog itself, and its BenchDlg subclass can go. Constructing CMainDlg and calling SetFolder should be enough, which likely means setup moves into the constructor. Tests should pin down three things. A folder passed at start still scans at once. An empty argument scans nothing. A folder name the code page cannot hold still reaches the scan through its raw bytes.